The source tree has been reorganised into layered folders: core for the list model and search/scan logic, ui for widgets. This benchmark file still includes headers from the old filelist/ and runs/ paths, so it no longer builds. Point its includes at the new locations so the benchmark compiles again.

This benchmark pulls in CVNFileListCtrl, FileListModel and FileListRecord from filelist/, and CVNSearchEngine, FolderScan and MessagePump from runs/. Those headers have moved into a layered tree. The list widget now lives in ui/list. The model and record are in core/list. The search engine is in core/search. FolderScan and MessagePump are in core/scan. Other files already include them by their new paths, for example ui/list/CVNFileListCtrl.h and core/scan/MessagePump.h. The old paths probably no longer resolve.

The fix is only to rewrite the include paths. The bench/, engine/ and platform/ headers keep their paths, so I leave those includes alone. I could add the old folders back to the include search path instead, but that would hide the new layering and let stale paths creep back in. The benchmark itself is the check: it has to compile and link with no unresolved headers. The build script for this target probably needs a look to confirm it picks up the moved sources.